During startup, when a new administration is created, the relation form (frmRelatie) is saved with a plain save button. It should instead save through a toolbar with a save-and-close action, like the other forms. Also, the "Wilt u Tallo Account Client 2018 verlaten ?" prompt shows as an informational message even though it asks a question. It should appear as a question. The startup tests should reflect both behaviours.

Right now the startup test helper fills txtNummer and txtNaam on the modal relation form. It then finds a QPushButton named cmdOpslaan and clicks it, and returns the form's result. The form's saving is moving to a toolbar object named Toolbar1, of type Werkbalk, so the helper has to trigger the "OpslaanSluiten" action through that toolbar's Klikken method instead of a push button. That means including platform/Formulier.h, which probably declares Werkbalk, and dropping the QPushButton include the file no longer needs. The helper still returns formulier->result(). The save-and-close action has to set the dialog's result the same way the old button did, otherwise the flow reading that result breaks. I need to confirm that in the form code.

The exit prompt "Wilt u Tallo Account Client 2018 verlaten ?" is a yes/no question, but it currently uses Melding::Stijl::Informatie. The test NieuweAdministratieWeigerenEnVerlaten should expect Melding::Stijl::Vraag for the second message, and the startup code that shows the prompt has to change to match. The rest of that test stays as it is: two frmRelatie dialogs, exactly two messages, the program ended, and the central database closed. Together these pin the refusal path and the new message style. A null check on findChild would help diagnostics, but the existing pattern dereferences directly, so I keep it consistent.